The record viewer cannot print its grid yet, because there is no print dialog behind the component's dialog interface. Tests also have no way to answer one. I want printing to go through that interface so it can be scripted in tests and produce a PDF we can check.

The dialog interface already covers message boxes, input, file and colour dialogs. ScriptedDialogs answers each from a queue and records a DialogCall for it. There is no print dialog yet, so printing would have to open QPrintDialog directly. A test could not answer that or inspect what came out. I'm adding a pure virtual printDialog that takes the QPrinter by reference, because the real dialog changes the printer's settings. QtDialogs just runs QPrintDialog and reports whether it was accepted. ScriptedDialogs logs a new Print kind and uses the printer's docName as the title.

In the scripted version, an empty queue or any answer other than Ok means cancel, and it returns false. This matches how the other scripted dialogs treat an empty queue. On Ok it sets the output file to printToFile, so the printer writes a PDF there that a test can read. QPrinter gets a forward declaration in the header and an include in the .cpp. A test should check that a cancel prints nothing, and that after an Ok the PDF exists under the expected document name.